This header breaks the project's formatting conventions. The pulseaudio include sits above the standard library includes instead of in its own group after them. The public and private access labels are flush with the class instead of indented. Bring it in line so the formatter check passes and the code stays consistent.

Right now the header includes pulse/pulseaudio.h first and the standard headers (chrono, functional, memory, string) after it. The project's own base/error.hpp follows. The Connection class puts its public and private labels at column zero. Neither layout matches what the formatter config probably expects. That config likely orders includes as standard, then system third-party, then project, and indents access modifiers by two spaces under four-space members. So running the formatter over this file would rewrite it, and a format check would flag it.

The fix is purely mechanical. I move the pulseaudio include into its own block after the standard headers, and I indent the two access labels. I am not reordering members or touching the comments, and the constructor, open, run and the loop_ member stay exactly as they are. Since nothing here depends on include order, behaviour doesn't change. Other headers in the same directory probably need the same treatment, and that is worth checking. The only test is that the formatter reports no changes and the build still succeeds.